Tests find the example firmware and tone-model files through a source path that is glued in at build time. This breaks when the tests run somewhere other than the original source checkout. Every test should resolve example files in one shared way, so a relocated tree still works.

Today the sim-state test, and several others (file manage, history undo, the simulated updater, the look-inside views, the fault matrix), build paths by pasting BREVANE_SOURCE_DIR in front of a literal like "/examples/firmware/ktr7-V1.3.0-newer.bin". Each call site bakes in the compile-time directory and its own leading slash. Nothing can redirect the lookup, and any change to how the source root is found means editing every test. I want one helper in source_tree.h, SourceTree::path, that takes a path relative to the tree root. I'd rather have that than a second macro, because a function can decide at run time where the root is.

In this file only updaterModeOfACutTransferIsKept changes. It now passes the relative "examples/firmware/ktr7-V1.3.0-newer.bin", and the existing QFile::exists check still guards against a wrong root. Callers that append a name, such as "examples/nam/" plus a file, still need a trailing slash, so the helper probably should keep that slash rather than strip it. The existence assertions already in the tests show whether resolution works.